Each benchmark program (library, video, db and runtime-env benches) carries its own copy of the same helpers. There is a millisecond timer, a median or percentile function, a fatal-error printer, the code that runs the sqlite3 CLI and parses its "Run Time: real" output, and mkdtemp-based temp directory setup with manual cleanup at the end of main. The copies have already drifted apart: the library bench checks for a failed popen and the video bench does not. I want this boilerplate shared in one place, so every bench times, reports errors, compares against sqlite3 and cleans up its scratch directory the same way.

In this library bench, msSince, median and die are defined locally. cliTimes writes a script that turns on .timer and repeats the query kRuns times. It then runs sqlite3 through popen, reads each line with fgets, and collects every "Run Time: real" value converted to milliseconds. main builds a temp directory from an mkdtemp template and calls fs::remove_all at the end. The other benches do the same thing with small differences. The video bench has pct instead of median, uses a 4096-byte line buffer and has no null check on popen. The rtenv bench keeps its own secondsSince.

I'll move these helpers into a shared bench_util.hpp under selvane::bench: Clock, msSince, median, percentile, a fatal(tag, error) printer, sqliteToolTimes(dbPath, script), and a WorkDir RAII type that makes the directory and removes it when destroyed. I'm keeping a thin local die in each bench, marked [[noreturn]], that passes the bench's name to fatal. That keeps call sites unchanged and keeps per-bench prefixes like "library_bench:" in the messages. With WorkDir, the explicit remove_all at the end of main goes away. Cleanup still happens on a normal return from main. If die exits the process, the destructor probably doesn't run, so the scratch directory is probably left behind just as it was before. cliTimes becomes just the script writing plus a call to sqliteToolTimes.

Edge cases: sqliteToolTimes should return an empty vector when popen fails, as the library bench already did. The video bench's sum over the returned times then becomes zero instead of a crash. The shared percentile must clamp its index to size-1, as the old pct did. In main, the dir reference has to stay tied to the WorkDir's lifetime, and the database must be closed before WorkDir's destructor runs. Worth checking: the median and percentile results match the old helpers, and the parsed tool times are still in milliseconds.